With the p-values option on, the two-dimensional command prints a p-value after every verdict except the two model checks. The linear model's "Model is good." / "Model is not good." line and the parabolic model's line have none. Each model check should be followed by its own p-value, so the printed report is complete and consistent.

Right now `pValueAfter` matches verdict lines by their text: R, Ro, the dependence lines, and a and b. It returns nothing for "Model is good." or "Model is not good.", so `run` prints no p-value there. The catch is that the linear and parabolic blocks print the same verdict text, so the line alone cannot say which model it belongs to. I will give `pValueAfter` a `parabolic` flag and keep it in `run`'s loop. The flag becomes true once the "PARABOLIC MODEL:" header has passed and stays true. This keeps the matcher stateless, which seems simpler than counting occurrences of the verdict or changing the report's wording. The analysis side probably needs to fill `p.linearModel` and `p.parabolicModel` from each model's f. It should also list those checks in the hint and verdicts.

In the command test, the p-values output grows by 9 lines over the plain output, not 7. I will check each model line near the end of the output and the p-value printed right after it. Both should be "p = 1.0000", since f is tiny against F with 19 and 17 degrees of freedom.